This source file spells out, inline, the whole set of vector-width variants for the dynp row kernels. That covers the two-lane baseline, the four-lane AVX2 variant and the eight-lane AVX-512 variant, each with its own vector type, mask test and target pragmas for both GCC and Clang. Any other kernel file that wants the same per-width builds has to copy all of this, and the copies will drift. I want the width machinery written once and reused by any kernel file. The dynp kernels should still be built for exactly the same widths and targets as they are now.

At present the anonymous namespace holds three nearly identical blocks. The first is `baseline`, which defines a 16-byte `Vec` and an `any_set` that uses `_mm_movemask_pd` under LUNOR_X86_DISPATCH and an OR of the two lanes otherwise. Then, only under LUNOR_X86_DISPATCH, come `wide` at 32 bytes with AVX2 and `widest` at 64 bytes with AVX-512F, each wrapped in a clang attribute push/pop or a GCC push_options/target/pop_options pair. Each block includes "offline/dynp_row_kernels.inc" so the same kernel source is compiled at every width. A `-Wpsabi` suppression covers passing wide vectors between the inlined helpers. None of this is specific to dynp except the name of the included kernel file, and that name is the only piece that needs to vary.

My plan is to move the namespaces, target pragmas, `any_set` definitions and the `-Wpsabi` pragma into a shared "offline/vector_widths.inc". That file will include whatever file a LUNOR_VECTOR_KERNELS macro names. Here I define the macro, include the shared file inside the anonymous namespace and then undef it, so the macro cannot leak into the rest of this file. I am choosing a macro-parameterised include over a template on vector width. A template would not naturally carry per-function target attributes, and the `#include` inside each namespace is already how the kernels get instantiated, so a template would mean restructuring the kernels themselves.

The shared file still has to do a few things. It must keep the exact namespace names `baseline`, `wide` and `widest`, because the code below probably refers to them, for example in `supported_l2_scan_lanes` and in the dispatchers. It must keep the LUNOR_X86_DISPATCH guard and the non-x86 fallback. It should probably also check that LUNOR_VECTOR_KERNELS is defined. The immintrin.h include stays in this file, above the namespace. I need to confirm that the `-Wpsabi` pragma still applies once it lives inside the included file. The tests should pin that `supported_l2_scan_lanes` reports the same lane counts as before and that each width produces the same results as the baseline.